The firmware update and low-level flash windows close inconsistently. Escape, the title bar's close button and close() do not reliably go through one confirmation path. A window may fail to close, may ask twice, or may report results after it is gone. Every close path should ask once when closing is risky, and then close cleanly.

Right now `Form2::reject()` just calls `close()`, and the confirmation lives in `closeEvent`. That handler asks `m_wizard.closeNeedsConfirmation()`, ignores the event on "no", and otherwise calls `closeDown()` and then `QDialog::closeEvent`. As I understand Qt, `QDialog::closeEvent` calls `reject()` itself while the dialog is visible. So a title-bar close can end up calling `reject()`, which calls `close()` again during the close that is already running. That re-entry is probably why closing is unreliable, and it could ask twice or never hide the window. `Form4` has the opposite gap: Escape goes straight to `reject()` and skips the "bossac is still flashing" question.

Since Escape, the close button and `close()` all reach `reject()`, I am moving the check into `reject()` and finishing with `QDialog::reject()`. Then `closeEvent` and the `QCloseEvent` include can go, along with the header's `closeEvent` override. In `Form4`, cancelling the run makes `runFinished` fire and show a message box after the window is gone, so I am adding an `m_closing` flag to suppress it.

Tests should pin down three things. Each close path asks exactly once when confirmation is needed. Answering "no" keeps the window open. Answering "yes" calls `closeDown()` and hides the window.